When the game waits for input with no gamepad open, such as while paused, it still wakes every few milliseconds and burns CPU for nothing. It should sleep until an event arrives. With a pad open, a menu that is waiting should still notice the pad being unplugged.

Today sdlWaitEvent always loops on sdlPollEvent and sdlWaitForEventUntil with a deadline 500 ms ahead. That wait sleeps in slices of at most longestSleep, which is 10 ms, and pumps SDL on each wake. The slicing exists for the pad: a held direction has to repeat, and the pad has to be looked at. Without a pad, none of that applies, yet a paused game keeps waking. So when no pad was ever opened, I hand the wait to SDL_WaitEvent and run each event through padFilter with the current tick until one passes. If SDL_WaitEvent fails, I return 0.

To tell the two cases apart, I need to ask the gamepad module whether a pad was opened. That flag stays true after an unplug, so the repeat path keeps running. Polling probably already calls watchGamepad. The timed wait does not, so a menu blocked in sdlWaitForEventUntil never sees the pad leave. I call watchGamepad at the top of each slice; it throttles itself. Tests should check that an unplug during a wait produces the pause. The preloaded test pad should feed lines on each pump and poll, so a blocked wait still receives them.